The timing tool reports the longest stretch the progress dialog's bar sat at one value during Work. While a step's length is unknown, the dialog shows a busy indicator that moves by itself. Today that time wrongly counts as the bar resting, which inflates the reported figure and misleads anyone reading it.

The loop over top-level widgets finds the visible QProgressDialog and compares dialog->value() with lastValue. When the value differs, or sinceMove has never started, it restarts sinceMove. It then folds sinceMove.elapsed() into longestRest. When the dialog's maximum is 0, Qt draws a busy indicator, but value() stays put. So the tool reports a long rest while the user actually sees motion. The header comment also needs a line explaining that a busy indicator counts as moving.

Another way would be to skip the dialog entirely while maximum is 0. But then sinceMove would keep running from the last real change, and the busy time would end up in the next rest anyway. So instead, each busy sample gets a synthetic value that alternates between -2 and -3. That makes every poll look like a change, and sinceMove restarts each time. I should check that the lastValue sentinel is probably not -2 or -3, and that a real value cannot be negative there. When the bar returns to a set range, its real value differs from the sentinels, so the timer restarts cleanly.